All pixel work today goes through a row-band helper. On every call it spawns fresh threads, one band per core. That is acceptable for a single filter, but long operations started from the window have nowhere to run, and they cannot be stopped once begun. Nesting does not work either: a strip of thumbnails whose routines split rows again would multiply threads far past the core count. I want one shared executor for all of this, so that long jobs can run detached and be cancelled. Drawing should never wait behind a job, nested work should reuse the same cores, and the thread count should be limitable for sequential reference tests.

Right now `parallelRows` clamps the band count to `rows / minRows` and `workerCount()`. It starts `bands - 1` `std::thread`s, runs the first band on the caller and joins the rest. `workerCount()` is a static read once from `VIRMEYA_THREADS` or `hardware_concurrency`. Every call pays for creating threads. If I made the thumbnail strip call `parallelRows` per variant, each variant's routine would spawn its own threads inside, and the machine would be oversubscribed. There is also no way to run something in the background or to tell a running routine to stop.

Hand-rolling a persistent pool with work stealing and nesting is a lot of code to get right. oneTBB already gives me that. I'll keep two arenas over one worker set. `calls` reserves a slot for outside threads, so the window's drawing is never stuck behind a job. `jobs` has no reserved slot, so a detached task gets every worker. `runDetached` enqueues isolated work: while a job waits inside `parallelRows`, its thread only steals its own bands. `workerCount()` becomes the current arena's concurrency when the thread is inside an arena, otherwise the executor size. Cancellation is a thread_local pointer to an atomic flag, bound by a nestable `CancelScope`. `parallelRows` checks it before starting and after the sequential path. Bands not yet started are skipped, and `Cancelled` is thrown once the running ones return. The bands must inherit the caller's flag, which needs care because they run on other threads. `withThreadLimit` gives tests a way to run with 1 thread for the reference output.

Edge cases: `rows <= 0` returns immediately, and `minRows` is clamped to at least 1. Band placement may now vary, so the header contract tightens: results must not depend on where the bands fall. Callers that want per-item parallelism, such as the thumbnail strip and the content generator, can pass `minRows = 1`. Any shared state they touch must become per-slot or atomic, for example the written-file counter. A thumbnail loop must let `Cancelled` through rather than record it as an error. Tests should check that results match at one thread and at many threads, and that a cancelled flag produces `Cancelled` instead of partial output.